The removal deadline for a connection is worked out in several places: at construction, in markDead, startHandshake, restartHandshake, and again in RaceServer::removeDeadConnections when an early request is re-asked. Each repeats the state-to-time-out mapping by hand. The server's re-ask can drift from what the connection itself asks for. Each state's deadline should be defined once and used everywhere.

Right now the Connection constructor asks for removal at connectTime + kUninitializedTimeoutMs. startHandshake and restartHandshake ask at connectTime + kHandshakeTimeoutMs, and markDead asks at minus infinity. On top of that, removeDeadConnections, when a connection's request is due but it has not timed out, branches on Uninitialized and Handshaking and rebuilds the same sums. That is the same knowledge in two classes. I'll give Connection a timeOutAt() that maps state to deadline: the connectTime-based sums for Uninitialized and Handshaking, infinity for Active, minus infinity for Dead. Every askRemovalAt call then goes through it.

In the server, the re-ask becomes a single call to askRemovalAt with timeOutAt(), guarded by std::isfinite, which needs <cmath>. That guard skips Active connections, as the old branches did, and also skips minus infinity. I'll check that a connection reaching this path can't be Dead. Probably not, because wouldTimeOut is false there. A test should check that an uninitialized or handshaking connection that was asked early gets re-asked at exactly its own deadline, and that an active one is not re-asked.